The JSON form of a show is meant to hold everything a show file holds, but every NaN comes out as "NaN" and reads back as the quiet NaN. Any other NaN payload, such as x86's 0xFFC00000, is lost. NaN bits should survive a round trip through JSON, and readers should reject spellings that are not NaNs.

Today the header exports three spellings: kJsonNotANumber, kJsonInfinity and kJsonMinusInfinity. The writer's FloatText and FloatValue test isnan, isinf or isfinite and emit one of those three strings. The reader compares the text against the same three and returns quiet_NaN for "NaN". The sign and payload of a NaN are thrown away, so a channel holding 0xFFC00000 (the NaN that x86 arithmetic produces) does not come back byte for byte. Instead of leaving the constants public and repeating the comparisons on each side, I want one pair of functions, NonNumberSpelling and FloatFromSpelling. The writer and reader then share a single definition, and the constants can become private to the implementation.

"NaN" stays the spelling for exactly 0x7FC00000, so existing files keep reading the same. Every other NaN becomes "NaN(0x" followed by eight uppercase hex digits and ")". When parsing, the length must be exact, the hex must fill all eight digits, and the resulting bits must actually be a NaN. That means "NaN(0x00000001)" is rejected, while "NaN(0xFFC00001)" is accepted. The reader's error message needs rewording. The tests should cover the 0xFFC00000 round trip and both of those parse cases.